While a capture is pending, anything that opens can land in the screenshot. That includes a quick preview, a pin, the save dialog, or the history window. A running timer's countdown badge also shows up in the picture when another capture is taken during its countdown. When the history is opened just as a capture finishes, it can appear without that capture. When automatic text checking fails, the message always gives the same vague "could not be checked" reason, even when the real cause is known, such as missing recognition data. Pictures should contain only what the user meant to capture, and failure messages should name the cause and what to do about it.

Today `setIsCapturing` only flips `m_isCapturing` and emits its change. Nothing stops the store's own panels or the program's windows from opening while a system capture is being prepared or taken. `accept` calls `showQuickOverlay` right away and then defers housekeeping to the next turn. `prepareForSystemCapture` closes the store's popups and hides windows, but it leaves a running timer's badge (`m_countdownOverlayController`) on screen, so that badge ends up in the other capture's picture.

I want one place that holds openings back. The store will own an opening gate built on the scheduler, exposed as `openingGate()`. The store's panels go through it, and the coordinator can hold it too while the history closes. In `setIsCapturing(true)` I take a hold if there is none, and turning capturing off drops it. Whatever asked to open then opens once the picture is taken or the capture ends without one.

I prefer this over sprinkling "is capturing?" checks before each open. Every opener would need its own retry logic, and the history window lives outside the store. The countdown badge is the one exception. It must show during its own countdown, which is itself "capturing", so it cannot go through the gate.

For the badge: in `prepareForSystemCapture`, when a timer task is under way and the badge is not already waiting, I close the badge and mark it as waiting. `finishSystemCapture` then shows it again on both the success and the failure path, through a helper that probably checks the countdown is still running. The countdown-start logic in `captureWithTimer` needs the matching rule: the badge shows at once unless another capture's picture is being taken, and in that case it waits the same way. That function is being rewritten, so its old body leaves here.

The subtle part is in `accept`. `updateIsCapturing` there probably clears capturing and so releases the hold. But a history opened in the meantime should already list the new capture. So before that call I copy the current hold into a shared pointer and reset it only after `finishCaptureHousekeeping` has run on the next turn. This relies on holds being copyable references; I need to check that against the gate's Hold type. The quick preview of the capture whose picture was just taken shows immediately through a direct path. A simulated capture that finishes while another capture's grab is under way goes through the gated path instead, so it waits and stays out of that picture. While here, I'm folding the `redacting && !state` branch into one call that passes null when the state is gone.

Separately, `finishAutoRedaction` hands `endReading` a bare `notCheckedText()` on failure, which loses the cause. I'll pass the outcome's `ReadingFailure` instead. That way the placeholder and refusals can name missing or damaged recognition data, or a module that failed to load, and add the way on. The static texts delegate to `ReadingFailure`, and `uncheckedRefusal` uses its `placeholder()`.

Tests should pin down several things. A window or preview requested mid-grab opens only after the grab or after a failed one. The badge is closed during another grab, comes back afterwards only if it is still counting, and never appears in that picture. A history opened between acceptance and housekeeping includes the capture. Failure messages carry the specific cause and the "check again" sentence.